Every encryption or decryption of a stored password derives its key again from the salt and the machine identifier. That derivation is costly, yet those inputs hardly change during a process. Repeated calls should become cheap, with results unchanged for every identifier, including when many identifiers are used in turn. Memory use must not grow without limit because of arbitrary stored data.

Today Encrypt calls deriveKey with the fixed kSalt and the identifier on every call. Decrypt decodes the base64, checks the size only against kSaltLength, derives the key from the embedded salt, and only then checks for room for the digest. So even a too-short input pays the full derivation. I plan to keep a small cache of derived key/IV pairs, keyed on both salt and identifier and guarded by a mutex. The cache holds four entries and drops the oldest when it is full. It has to be bounded because Decrypt takes its salt from the stored data, so any string could add a new entry. A single remembered result would also work for the common case, but it would recompute on every switch between two identifiers. I will also move the full length check (kSaltLength + kDigestLength) ahead of the key lookup, so short data neither derives a key nor fills the cache.

The main risk is a cached key being returned for the wrong identifier, or an evicted entry coming back different. The new test uses eight identifiers, more than the cache holds, and visits them twice. It checks that Encrypt returns the same stored form each time, which relies on the fixed salt. It also checks that each stored form decrypts with its own identifier and yields "" with the neighbouring one, and that every other stored form differs from the first.